Every user-facing text in the section menu is hardcoded English. This covers the confirmation before deleting a section, the 12-section limit warning, the prompts for naming and renaming a section, the default "Section N" name, and the refusal to delete the only section. A user running the bar in another language still sees these in English, alongside text elsewhere that is being translated. These messages should go through the application's translation catalog like the rest of the interface, so a translated build shows them in the user's language.

Right now Form1::deletesection_Click and the Module1 section routines (AddSection, RenameSection, DeleteSection) pass string literals straight to platform.dialogs.messageBox and inputBox. Titles like "Confirmation", "New Section" and "Rename Section" bypass the catalog, and so do the default name "Section " plus the number. Other parts of the interface are moving to a tr lookup on Module1, used as m.tr from Form1 and tr inside Module1 members. This file should follow the same pattern so the section menu isn't left in English.

I wrap each literal in tr at its call site. The composed default name becomes tr("Section ") followed by std::to_string(SectionCount + 1). That keeps the catalog key identical to the one the old-settings loader uses for empty section names, so both paths produce the same translated default. Translating only the fixed prefix and appending the number keeps the key stable. A format-string approach might suit some languages better, but it would split the key between the two places. AppTitle stays untranslated as the dialog title, because it is the product name. Values the user typed or that came from storage, such as SectionName[index] as the rename default, must not go through tr. The control flow is unchanged: singleLine sanitising, the empty-answer early return, the kMaxSections check and the SectionCount == 1 guard.

The limit message still says "12" inside the literal rather than taking it from kMaxSections. I leave that wording alone, but translators need to know the number is baked in. A test should install a catalog with known translations and check that each dialog receives the translated message and title. It should also check that AddSection's default inputBox value is the translated prefix plus the next number, and that the rename default is still the raw stored name.